When a client disconnects, the server keeps any dialogs it has put to that client (questions, info boxes) waiting for answers. Those answers will never arrive, so the pending dialogs pile up and their callbacks linger. The server should forget a departing client's dialogs. Dialogs belonging to clients that are still connected must stay pending and still be answerable.

Today the session handlers' disconnect path takes no argument. It unloads or keeps strips depending on live mode and updates the clients label. It never touches the dialog registry, so a question put to a connection that then drops stays in pendingCount indefinitely. I'll pass the departing ConnectedClient into clientDisconnected and hand the handlers the ClientDialogs they need. The handlers can then drop every dialog whose connection serial matches the leaver's. Matching on the serial and not the slot matters: a slot can be reused by a later client, and the serial tells the two apart. The existing handler tests need updating to the new signature and the extra dialogs member, and the server object has to wire its own ClientDialogs into the handlers.

At the handler level, a test should show that two dialogs to one connection are forgotten while a third to another connection survives, and that answering the survivor still runs its callback. At the server-object level, I want the real path covered end to end. Two raw clients greet and take the first two slots. Three dialogs are put, two to slot 0 and one to slot 1. Closing the first client should, once the message loop runs, leave exactly one pending. The removal probably happens asynchronously on the message thread, so the test has to dispatch until the count settles, not check immediately.